A login role with no rights on the korvel schema gets the register's origin wrong at start-up: a register with korvel.schema_version is not recognised as ours. Every role, privileged or not, should learn correctly what kind of register the schema holds.

The origin query decides "ours" with to_regclass('korvel.schema_version') is not null. That resolves the name as the connecting role sees it. For a role without USAGE on korvel, the lookup probably does not find the table, so "ours" comes back false even though the table exists. The neighbouring "foreign" test already reads pg_class joined to pg_namespace, which any role may read, so only the "ours" half depends on the caller's rights. I rewrite it the same way: an exists over pg_class/pg_namespace for nspname 'korvel', relname 'schema_version' and relkind in ('r', 'p'). That also matches the other check's choice of plain and partitioned tables, so a view or sequence with that name no longer counts. I also say in the comment that the catalog is read on purpose.

The test should open a session as a fresh login role with no grants and check that RegisterOrigin::of reports a foreign register as Foreign. After adoption and init-db with an operator role, a session as that operator should see Ours and be able to read the adopted data, archive tables included. Those roles need dropping afterwards, along with what they own.